The process-running code does not follow the project's formatting style. Continuation lines of long function signatures are aligned under the opening parenthesis instead of getting a fixed indent, and some lines run past the column limit. The code should match the style without changing what it does.

In this file, the definitions of the ProgramRun constructor and of RunBuiltProgram wrap their parameter lists onto a second line. That line is aligned under the opening parenthesis. The declarations and the tests that change alongside use a single four-space continuation indent and wrap at a narrower column. This looks like the formatter configuration changed, probably to stop aligning after open brackets, and this file was not reformatted to match.

The fix is to re-indent the continuation lines with four spaces. The parameter names, types and order stay exactly as they are, and so do the default arguments, which live in the header. Editing by hand would work, but running the formatter keeps the file consistent with the header and tests. Nothing changes behaviour, so no new test is needed. The existing ProcessEntry and RunningGame tests should still build and pass unchanged.